The decoder host runs one frame per core by default, and -j can raise that to at most 4 threads per core. It has no say over how many threads the codec spreads each frame over: the codec reads WEMB_THREADS from the environment by itself. With the codec threading each frame, the host's one-frame-per-core default oversubscribes the machine. A short frame range leaves most processors idle. Users need a `--codec-threads` option and a host that shares the processors between frames in flight and threads per frame. The two together should not exceed the processors unless the user asks for both.

Today `ThreadCount` takes `options.threads`, or the core count when it is zero, and caps it at `kMaxThreadsPerCore` (4) times the cores. That number goes straight to `RunDecodePipeline`, so it only counts frames decoded at once. Each of those frames has its own codec instance, and each instance opens with whatever WEMB_THREADS happens to be in the environment. The host never sees that value. So one frame per core plus a user's WEMB_THREADS=8 means eight times too many threads. Decoding one or two frames on a many-core machine leaves the rest idle unless the user knows to set the variable by hand.

I want the host to make one plan per job covering both numbers. `PlanThreads` will take the processor count, the job's frame count, the `-j` request and the codec-threads request, and return `frameWorkers` and `codecThreads`. The rules from the usage text need to hold. By default frames run side by side, one per processor. A job with fewer frames than processors shares the spare processors among its frames. Given only one of the two requests, the other fills the processors. The product stays within the processors unless both are given. The 4-per-core ceiling on frame threads still applies, so it moves out of this file into the plan. `ThreadCount` shrinks to a plain `Processors()`.

The plan's codec count only reaches the codec through the environment, because the codec reads WEMB_THREADS when an instance opens. I could pass it through some codec call instead, but nothing I know of takes it. The environment is also the interface users already have. So `DecodeJob` calls `setenv` with `kThreadsVariable` just before starting the pipeline. At that point no other thread of the program runs, which makes `setenv` sound. The workers that open codec instances start after it, so they see the planned value.

The plan is per job because it depends on `job.frames.size()`. That creates a trap: once the first job overwrites WEMB_THREADS, a later job reading the environment would take the previous plan's value as the user's request. So I read the user's setting once in `main`, before any job runs. `--codec-threads` wins when given. Otherwise `CodecThreadsSetting` parses `std::getenv(kThreadsVariable)`. It has to treat an unset, empty or malformed value as zero, meaning the host's choice. The codec's own bound, `kMaxPoolThreads`, comes from the worker-pool header so that the option and the codec agree on the limit of 32.

Elsewhere, `HostOptions` gains `codecThreads`. The parser accepts `--codec-threads` from 1 to the pool limit, and the usage text explains how the two options interact. I should also look at how the codec treats WEMB_THREADS values outside its range, so the plan never hands it one.

Tests should pin down the parse bounds: 0 and 33 rejected, 4 and 32 accepted, alongside `-j`. The usage must list the new option. The planner should get a table of its own. It should cover the default with many frames, a single frame on many processors, each request given alone, both given and allowed to exceed the processors, and the 4-per-core ceiling. In every case except both given, frameWorkers times codecThreads must not exceed the processors, and neither number may fall below one.